The scene object classes (model, brick, figure) draw themselves through virtual member functions that reach into the Direct3D device, the model table and the brick quality setting. Game state code that only needs their data therefore depends on the renderer. The objects should hold plain data, and all drawing should live on the render side, with the drawn frame unchanged.

Right now TModel declares a virtual Draw and a no-op StartTurn, and TBrick and TFigure override them. TBrick also has DrawInBatch, which is meant for use between BeginBrickBatch and EndBrickBatch. Their bodies sit in the render source, but the class header sits in the render folder, so game code that holds bricks pulls in drawing. I am moving the header to the game folder as data only. Each draw becomes a free function in this render header, which includes the game header: DrawModel(const TModel&), DrawBrick(TBrick&), DrawBrickInBatch(TBrick&) and DrawFigure(const TFigure&). The brick functions take a non-const reference because they still write ModelNumber from Config.BrickQuality on every draw, so a quality change shows on the next frame.

The renderer always knows which type it holds, so dropping virtual dispatch costs nothing, and StartTurn stays a plain TFigure member. Every caller changes from ->Draw() or ->DrawInBatch() to the matching free function: the well, the flipping brick, the flying rows, the figures, the glass frame and the bench drawing. Settings now come from the platform settings header. I should check that no caller relied on a virtual call through a TModel pointer. A test should pin down that the recorded device calls for a full frame and for each bench part are the same as before.